Tests cannot tell whether a message going out over a modem protocol is sent under the modem send lock. The lock must be held whatever the case of the protocol name ("GSMMODEM", "gsmmodem", "CdmaModem"), and must not be held for non-modem protocols such as SIMULATOR. The fake channel used in tests needs a way to record this on each send.

Today FakeChannel::SendMessage sleeps for the scripted delay when one is set, then takes the script lock and records the send. Nothing records whether ModemSendLock() is held at that moment, so a case-sensitive protocol check on the modem path would go unnoticed. I'll add an opt-in flag to FakeChannelScript, read under the script's mutex. When it is set, each send pushes onto a vector whether the modem lock is held. I can't probe with try_lock on the sending thread. That thread may already own the std::mutex, and try_lock by the owner is undefined. So I run the probe on another thread with std::async and call .get(). That is why the file needs <future>.

The probe runs after the delay and before the send is recorded. I read the flag and push the result under the script lock, but release that lock while probing so the extra thread isn't blocked by it. The test should pin modem_locked to exactly one entry per send: true for the three modem spellings, false for SIMULATOR.